Loading a saved VST3 state copies the whole stored blob into a second buffer just to drop the trailing bypass word. Plug-ins with large state pay for an extra allocation and copy on every preset or project load. Loading should work from one buffer and behave exactly as it does now.

Today ReadState reads the whole stream into one StateChunk, `blob`, and rejects anything under 4 bytes. It then builds a second StateChunk holding the first `stateBytes` bytes, and memcpys the bypass word out of `blob` after the load. The only reason for the second chunk is to hide the last 4 bytes from LoadState. I can read straight into `state` and take the bypass word with `state.Get(&bypass, stateBytes)`. I take it before calling `ResizeZeroFilled(stateBytes)`, since truncating first would throw the word away. I should confirm that Get reads at the given position and that the resize only shortens the chunk. That also removes the failure path where PutBytes copies short.

For edge cases, a blob of exactly 4 bytes gives `stateBytes` of 0. That means a Get at position 0 and a resize to empty, so I need that to work the way the old `stateBytes > 0` guard did. Anything under 4 bytes is still rejected. The rollback to `previous` when LoadState fails stays as it is, and so do SetBypassed and RefreshParameterControls. Tests should round-trip a state with bypass on and with bypass off. They should also cover a 4-byte blob with no plug-in state, a blob too short to load, and a failing load that leaves the old state in place.